The startup test for a data directory locked by another workstation checks that the error says exactly "Waited 8 seconds". The message reports the time actually waited, so on a loaded machine it can say more and the test fails for no real reason. The test should accept any plausible wait.

The test ADataDirectoryLockedByAnotherWorkstationIsReportedBusy holds a lock through another connection, expects prepare() to fail, and checks the error text. It asserts the literal "Waited 8 seconds". That number is the time really spent waiting, so a slow scheduler can push it past the busy timeout and break the match. The literal also repeats the timeout value in the test instead of taking it from Database::busyTimeoutSeconds().

I extract the number with a QRegularExpression on "Waited (\d+) seconds", which means adding the QRegularExpression include. First I assert that it matches, because reading a capture from a failed match would be meaningless. Then I bound the value to at least busyTimeoutSeconds() and at most five seconds more. The lower bound still catches an early give-up, and the upper bound catches a runaway wait. The busy-message and "holds no" checks stay exactly as they are.